Local variables and parameters of type RecipeStore are called "store", and IngTable ones "table". That doesn't match how the session names them (session.recipes, session.ingredients), so the code reads inconsistently. Rename them to "recipes" and "ingredients" throughout, benchmarks included, with no change in behaviour.

In these benchmarks, readRecipeFile and readEveryRecipe each build a RecipeStore named store and load it, and readEveryRecipe loops over store.count(). Elsewhere the same object goes by other names. The session exposes it as session.recipes, and the PDF writer even copies session.recipes into a reference named store. The generic words "store" and "table" say little about what they hold, so I'm naming each variable after its contents: recipes for RecipeStore, ingredients for IngTable. StoredRecipe::read keeps its parameter order but takes recipes as the parameter name. I'm leaving the type names as they are because renaming them would be a much larger change.

This has to happen everywhere at once. That covers the StoredRecipe::read declaration and definition, chosenRecipes, readBackup, writeRecipesPdf, and the other benchmark file. I should also check that no local called recipes or ingredients already exists in those scopes and would shadow or clash with the new name. Behaviour stays the same, so the existing tests and benchmarks only need to build and pass unchanged.